Packing a folder only works reliably on systems where a path's narrow string is already UTF-8. Elsewhere, notably Windows, a file or folder whose name has non-ASCII characters may be refused as "not UTF-8", or the packing may fail outright. Error messages and warnings may also show the names garbled. Entry names in the archive should always be the names' UTF-8 text. The entries should come out in the same order on every platform. Messages should show paths readably. Non-ASCII names must pack on Windows exactly as they do on Linux and macOS.

Today the folder scan turns every path into text with `path.string()`. That covers the entry name in `EntryNameOf`, which is then rejected if it contains a backslash and checked by `IsValidUtf8`. It also covers the argument handed to `FromOsPath` in `StatusOf`, `CheckReadable` and `Target`, the text of every `EPackError` and the "left out" warning, and the root prefix that `ScanFolder` builds from the folder's own name. On POSIX, `string()` yields the raw bytes, which are normally UTF-8. On Windows it converts the wide native name to the narrow code page. A non-ASCII name then comes back in a form that fails the UTF-8 check, loses characters, or throws from the conversion. The `FromOsPath` calls seem to expect the narrow OS text, so they are probably affected as well.

I want one conversion from a path to UTF-8 text, and I want it used everywhere the scan needs a name as text. That means a small `TextOf` in a platform header, and probably a `PathOf` for the reverse direction. The other option is to call `u8string()` at each site. That would scatter char8_t-to-char casts and platform conditionals through the pack code. The zip writer and the encrypt command have the same `.string()` habit, so a shared helper keeps all the callers consistent. Those files switch to it too, along with the `CheckArchiveName` path building and the `TPackRequest` fields filled from the request strings. The pack driver still calls `localtime_r`, which is POSIX-only, so it moves to a portable local-time call. That is part of the same effort to build on Windows.

Sorting needs care. `SortedChildren` currently compares `filename()` paths with `operator<`, which orders by the native format. On Windows that is UTF-16 code units, and for characters beyond the BMP that order differs from UTF-8 byte order. I will compare the UTF-8 text instead. The archive's entry order then depends only on the names, not on the platform that packed them. On POSIX this should leave the order as it is, since the bytes already are the UTF-8 text. That is worth confirming against how `TextOf` behaves there.

One edge case is a POSIX name that is not valid UTF-8. The refusal in `EntryNameOf` only keeps working if `TextOf` passes the bytes through unchanged rather than replacing or rejecting them. I still need to check this in the helper's POSIX branch. Backslashes are unaffected, because the check runs on the converted text either way. The root prefix `TextOf(folder.filename()) + "/"` assumes the canonical folder has a filename, which `CheckRequest` already relies on.

Tests should pin down several things. A folder containing names with accented letters, CJK characters and an astral character must pack with entry names that are exactly their UTF-8 bytes. The entries must be ordered by UTF-8 byte comparison. On POSIX, a non-UTF-8 name must still be refused with the "its name is not UTF-8" message. Error text for an unreadable file must contain the path as readable UTF-8. The DOS date clamping should keep its 1980 and 2107 bounds after the local-time change.